Several source files, including the text-drawing code, are not laid out the way the project's formatter would lay them out. Formatting checks therefore complain, and later edits pick up unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs stay limited to real changes.

In DrawText the `reach` rectangle is built with a braced initializer. Its four clamped coordinates are aligned after the opening brace, and the last one wraps its `INT32_MAX` argument onto an extra line. The formatter prefers to break right after `Rect reach{` and indent the four elements as a block, which lets the last element fit on one line. Nothing about the arithmetic is in question. Each value is still computed in int64_t, clamped to the INT32_MIN or INT32_MAX limit and cast back, and the `pad / 4` and `+ 1` terms stay exactly as they are.

I am re-flowing whitespace only, not restructuring the expressions, because restructuring would mix a behavioural risk into a cosmetic pass. The same pass touches other files too: a long boolean and a printf in a caption test, a one-line if/else chain in its main, an include block where png.h has to move ahead of the standard headers, and a PNG size check that now fits on one line. No test needs to change. The existing tests, probably including the caption test, should still pass unchanged, and a formatter dry-run over these files should report nothing.